The window now shows a line beside the board saying whose turn it is, such as "秦の番です" for each of the seven kingdoms or "あなたの番です" when a seat played at this window is to move. At start-up it also asks whether to continue the game kept from last time. In a translated build, neither of these can be translated yet. Both should come out in the chosen language. Board labels should also use their own label wording, even where a message box uses the same Japanese text with different phrasing, so the short turn line is not replaced by a box's longer sentence.

The translation table, kEntries, lists every text with the Game context and a comment. The comment tells one use of a text apart from another: "label", "title", "box: …", and so on. Lookups go through translate(text, title). Right now, moveSuffix handles every text except "手目" by calling translate(text) with no second argument, so a text drawn beside the board is looked up without saying it is a label. For a label like "思考中" that does not matter. For the turn line it does, because a box may also use "X の番です" wording and translate it differently. That wording is probably longer, and it would end up on the board.

I'll add one entry per kingdom for "…の番です" with the comment "label", plus "あなたの番です" with a comment that begins "label:". Then moveSuffix passes QStringLiteral("label") as the title, so board texts resolve to their label entries. The "手目" branch stays as it is, because it needs the plural-aware QCoreApplication::translate call with moveNumber. I could have given each caller its own lookup instead, but every board text already goes through moveSuffix, so naming the context there fixes all of them at once. The start-up question needs its own entry for "前回の続き". Its comment is the box's own title, which keeps it separate from the existing entry whose comment is "title". That entry stays, because it probably still serves other uses of the text. The question is presumably looked up with its title as the second argument. I still need to check that the caller really passes "前回の続き".

I also still need to look at how translate resolves a title that has no matching entry. Some board texts have comments other than plain "label", for example "row label" or "label while a computer kingdom thinks". If translate matches comments exactly, passing "label" could make those texts stop translating. A test should load a translator and check a few things. First, moveSuffix returns the label translation for each turn line and still returns existing labels such as "思考中" correctly. Second, the start-up question resolves under its own title. Third, "手目" still pluralises by move number. Finally, the translation files need regenerating so the new entries reach translators.